When sendmail fails and prints several lines on stderr, the failure report that reaches the user spans several lines. The report should be a single line, with sendmail's lines joined and empty lines dropped, so the first output line reliably holds the whole failure and the digest output that follows stays intact.

Right now, when sendmail fails, the code takes child.err and only trims trailing newlines and carriage returns. Any newlines inside the text stay. A sendmail like msmtp may print more than one line, for example the server's refusal plus a summary. The description then breaks across lines, and whatever comes next in the output no longer starts after the first newline. The refused-delivery test depends on that layout: it takes the first line, expects "sendmail exited with status" and the refused address in it, and expects everything after that line to match the debug copy.

Trimming harder would not fix this. I will split child.err on '\n', strip a trailing '\r' from each piece, skip empty pieces, and join the rest with "; ". Edge cases: output with no trailing newline, CRLF line endings, blank lines, and empty stderr, which gives an empty string. The test should check that a multi-line refusal ends up as exactly one output line.